Several test and source files have lines that run past the project's column limit. Examples are one-line lambdas with several statements in the overflow test table, and long calls and conditions elsewhere. These read badly in diffs and side-by-side views. They also don't match what the formatter would produce. I want the code rewrapped to the project's style with no change in behaviour, so that running the formatter later is a no-op.

In `overflowRefused_data`, the "add assign" and "sub assign" rows pack three statements into a single-line lambda: copy the limit, apply the compound operator, return. The "fromDouble" row is one long line that runs past the limit. Other files in the project have the same kind of overlong lines: long `QCOMPARE` calls, `throw` expressions, index-creation `exec` calls, a `while` condition and short one-line helper functions. The wrapping I'm choosing follows the formatter's style. Multi-statement lambdas get a body with one statement per line. When a call's argument still doesn't fit, it breaks after the opening parenthesis. Binary operators, including `=` and `&&`, start the continuation line.

The risk is accidentally changing meaning while moving tokens. Each lambda must keep its capture (`[=]` versus `[]`). The statement order in the compound-assignment rows must also stay the same, because those rows check that `+=` and `-=` refuse overflow just as `+` and `-` do. Short rows such as "add", "sub" and "negate min" already fit and stay one-liners. No new tests are needed. The existing suite should pass unchanged, and the formatter should leave these files as they are.